Today deploy, update and delete start right away. If something they need is missing or wrong, they fail partway through, after steps have already run. I want a way to ask ahead of time whether an action would have what it needs, without changing anything. This should be a `check` command that takes an optional action name (deploy by default, or update, rollback or delete), can print its results as JSON for scripts, and exits 1 when a check fails. Deploy, update and delete should also check first on their own, with `--no-preflight` to skip that.

The parser reads its commands from the COMMANDS table. Each CommandInfo gives the command, its name, the options it accepts, an operand count, whether it takes a language, its WindowAction and whether it writes. In the parser, a command with fewer operands than `rule.operands` fails at once with "needs a PATH" or "needs the settings FILE", and extra operands fail as "unexpected argument". Nothing lets a user ask what an action needs without running it. Deploy, update and delete also go straight into their steps, so a missing prerequisite is found only partway through.

I'll add `Check` at the end of the Command enum and a matching entry at the end of COMMANDS. The table has to stay in enum order, and a test pins that with `Command::Check + 1 == commands.size()`. Check takes at most one operand, the action, and leaving it out means deploy. The count check would reject an empty operand list, so I'll add an `operandOptional` field to CommandInfo that defaults to false. Every existing entry stays as it is, and only check sets it. Making operands 0 and reading the action as an option would work too, but `check rollback` reads better, and the over-count path then gives "unexpected argument" for a second word for free.

I'll validate the action name in the parser with `Preflight::ActionNamed`, so `check migrate` fails with "unknown action 'migrate' for check (deploy, update, rollback or delete)" before anything loads. The options keep the name as a string in `checkAction`, defaulting to "deploy". The runner probably wants the name as typed for its report and maps it to the enum again there. Check is marked as not writing, so it takes no lock. It accepts `--json` and, because what must be present depends on them, `--no-runtime`, `--no-web-server` and `--ignore-certs`. It doesn't take `--step-timeout`, since it runs no steps.

`--no-preflight` goes only on deploy, update and delete, the actions that will check first. Migrate doesn't get it, and check rejects it as an unknown option, because skipping the checks of the check command makes no sense. `--json` is accepted only by check. Both are plain flags in FLAGS, and each command's option list decides where they are legal. The help text gains the check line and the two options, and the usage for update moves onto its own line now that it is longer.

Around this, CommandLineOptions gets `json`, `noPreflight` and `checkAction`, plus the enum value and the new CommandInfo field. Program gets a `check()` that runs when the command is Check: it loads the resources and the settings, runs the preflight and prints lines or JSON. The batch application runs the preflight before the first step unless `--no-preflight` is given. A dry run will print the checks as "# check …" comment lines before its commands. That breaks the existing dry-run tests, which expect the output to start with "mkdir temp", so those tests have to skip the comment lines.

The parser tests should pin several things. A bare `check --json` gives checkAction "deploy". `check rollback --json` sets both json and the action. `delete --no-preflight` sets noPreflight. The unknown-action message should be checked word for word, and so should "unknown option '--no-preflight' for check". The command-order test needs its upper bound moved to Check.